Deleting a tree reads each entry's stored DOS attributes (hidden, system, archive), which costs one extra call per entry. The delete only decides by the read-only bit from the mode, so that read is wasted work. Walks that don't need the store should skip it and run faster.

Today statAt always calls readDosAttributes for any entry that is not a link. It combines the result with the statx mode and falls back to defaultBits when nothing is stored. Every walk pays for that call, including ones that never look past read-only, and the delete is one of those. The policy looks at an entry again before it asks, so stale or default hidden/system bits don't matter there. I considered separate stat variants, but a trailing flag defaulting to true is simpler. It keeps every other caller unchanged.

Without the store, the entry should look exactly as if nothing were stored: defaultBits plus the read-only and compressed bits that statx gives. The flag also has to reach the read-ahead jobs and the listing jobs that run on helper threads. Otherwise those paths still read the store. A test should check that a file with stored hidden bits shows default bits when the store is skipped and its own bits by default.